The tests reach straight into the link's internal members, such as m_nDirection, m_nStage, m_nCh, m_nTimeoutCount and the byte deques. They check direction against a bare integer. So every internal rename or type change breaks the test suite, and the tests are hard to read. Tests should observe transfer state through a stable read-only view on the link, and the direction should be compared by name, not by number.

Right now the read tests poke CRadioLink's members directly. One checks that m_nDirection and m_nStage are 0 once a read ends. Another waits for m_nCh to reach 5 before changing the band plan. The write, echo, batch and rejection tests do the same with m_nStage, m_nTimeoutCount, m_pRecvBytes and m_pSentBytes. That holds the link's internals in place.

I'm giving the link const accessors and moving its members behind a private section. Direction() returns a TransferDirection enum, and the tests compare it against TransferDirection::Idle instead of 0. Stage(), BlockCounter(), Patience(), PendingBytes() and AwaitedEcho() read the rest. I prefer accessors over making the tests friends, because friendship would keep the coupling.

In this file, "ends unlocked" becomes Direction() == Idle plus Stage() == 0. The band-plan test waits on BlockCounter() == 5. BlockCounter returns a uint8_t, so comparing it with the int literal still works.

What the tests pin down stays the same: after a finished read the link is idle at stage 0, and a plan chosen mid-read does not change the list selection. The other test files need the same substitution. The unsolicited-batch case in particular must expect Reading, where it used to expect 1.